The mesh conformity check builds a separate growable list of boundary neighbours for every node. That costs a heap allocation per node, which is wasteful on large meshes, and in theory the list can grow without bound. A node on a simple boundary loop has exactly two boundary neighbours, so the check should store only that much. It must still report a node that touches three or more boundary edges, with the same message as today.

Right now `mesh_problems` keeps a `std::vector<std::vector<i32>> next` beside `degree`. For each boundary edge (where `uses` is 1) it bumps the degree of both end nodes and pushes each onto the other's list. Only afterwards does it scan the nodes and reject any whose degree is neither 0 nor 2. Walking a simple loop never needs more than two entries per node, so the inner vectors are pure overhead. I'll make `next` a `std::array<i32, 2>` per node, zero-initialised. A fixed array can't take a third entry, though, so the "more than two" case has to be caught at insert time. Otherwise it would write out of bounds.

So while I handle each boundary edge, I loop over both orientations (a→b and b→a). If a node already has degree 2, I return `at("boundary not a simple loop at node", v)` at once. If not, I store the neighbour in slot `d` and increment `d`. This returns the same message, possibly naming a different node than the later scan would have, and possibly before later edges are checked. After that, the per-node scan only has to reject degree 1, since degree above 2 can no longer reach it. A test should cover three things: a node shared by three or four boundary edges reports that message, a dangling boundary edge gives the degree-1 error, and a valid disk mesh still passes the loop walk that reads from `next`.